Each database helper carries its own private copies of basic text routines: trimming, case-insensitive comparison, lower-casing and integer parsing. Some of them also rely on the POSIX strings.h header. The copies drift apart and tie the code to one platform. The helpers should share one consistent set of string routines that is tested in one place.

In this helper, the anonymous namespace defines a local Trim and a local SameText. Trim strips every byte at or below the space character from both ends. SameText compares lengths and then calls strncasecmp, which is why strings.h is included. The Oracle and MySQL helpers have the same problem in other forms: private Lower copies, strcasecmp, and a hand-rolled from_chars parse. I am moving all of this onto the shared string utilities header, and its tests pin down the behaviour the helpers depend on. Trim has to remove control characters too, not just spaces and tabs. SameText must return false when the lengths differ.

For this file the work is to delete the two local functions, drop strings.h, and include the shared header so that the existing calls to Trim and SameText resolve to the shared ones. Join stays local. The shared Trim returns a string, as the local one did. Callers here probably pass std::string or literals, but I still need to check that every call compiles against the shared signatures. I also need to make sure no leftover local definition makes a call ambiguous inside the namespace.